Several test files fork helper processes by hand. Each one repeats the same pipe, fork, read and waitpid sequence, and each handles failures in its own way. When something goes wrong in a child, the cause is hard to see. A test that fails partway can leave processes lying around. One suite keeps a private child helper, and other suites keep their own temp-dir and listener code. The process tests should use the shared child-process test support, like the other suites. They should read as plain statements of intent, and they should clean up their children reliably.

Today the process tests call fork directly. In the test where the child ignores SIGTERM, the child writes one byte through a pipe, and the parent reads that byte before it calls nd::StopProgram with 200ms. The stop-request test has the child exit through _exit with codes 2, 3 or 0. The parent then runs waitpid and checks WIFEXITED and WEXITSTATUS. That pattern is copied across the stop-request Qt test, the named-mutex holder and others. Every copy has to get the pipe ends, the _exit paths and the reaping right. If an assertion fails before waitpid, the child is left behind.

I want to move these tests onto nd::test::Child. Fork takes a callable, and the callable's return value becomes the exit status, so the child body is written with ordinary returns instead of _exit. The ready signal turns into a printed line ("r") followed by fflush. The parent reads it with ReadLine and compares it to "r", which replaces the hand-rolled pipe. Finish returns the exit status, so the exit checks shrink to EXPECT_EQ(child.Finish(), 0) with a message saying the child exited by itself with 0.

One case needs care. StopProgram reaps the child itself, and the helper presumably waits on or kills its child on destruction. In that case it must not try again on a pid that is already gone, since that pid could even have been reused. So after StopProgram I call Forget to drop ownership. The lines after for(;;) pause() never run, and the return 0 there only satisfies the lambda's return type. A test should still show Forced for the SIGTERM-ignoring child and exit code 0 for the stop-request child. The include of nd/test/child.h has to be added, and the build probably has to link the test support library.